When no keyboard is connected, the title bar still shows the device card, and its name field is empty because there is no device to name. The card should stay hidden until a device is present, then appear once a keyboard such as the wireless one is plugged in.

In the test's no-device state, the window shows the fallback entries and waits for a keyboard. The title bar still draws the device card, and its deviceName item stays visible even though it has nothing to show, so the user sees an empty label. The fix is probably a visibility binding on that item in the QML, or on the card that holds it. It should depend on whether a current device exists, not on whether the name string is empty, because an empty-string check could also hide a card whose device has no name. I still need to check which property the title bar uses for the active device.

The test should pin down both states. In the empty state, deviceName inside titleBar exists and is not visible. After the wireless keyboard is plugged in and the tip and notice disappear, it becomes visible again. The item is looked up through titleBar, so the lookup has to find it even while it is hidden.